Several short functions sit on one line with their body, and some statements are wrapped across two lines when they fit on one. This breaks with the layout the rest of the code follows. Bring these spots into line with the project's formatting so diffs and reviews stay clean, with no change in behaviour.

`ShortestStretch` is written as a one-line function whose body sits beside the signature. In `SplitGaps`, the declaration of `silentIn` from `SilentStretches(In, From, To, ShortestStretch(Rate))` is split across two lines, though it probably fits within the column limit once joined. The same one-line-body pattern shows up elsewhere, in `DropoutWindow` and in the `TALAudioBuffer` copy constructor. The cause is most likely a formatter setting that forbids short functions on a single line, with the code having been written before that setting was applied. I plan to give each short function a multi-line body and join the `silentIn` statement onto one line.

I'm limiting this to layout. The expressions stay as they are: `Rate * 3 / 1000` clamped to at least 1, and `Rate / 200` clamped to at least 1. No rename or logic change gets mixed in, so the diff is easy to review. No new test is needed. The existing gap and dropout tests should pass unchanged, and a formatter check run over these files should come back clean.